The local source-folder tests only build and pass on Linux and other POSIX systems. On Windows they include POSIX headers, expect folder paths with forward slashes, check POSIX file modes, and try to create names that Windows cannot hold. They also assume UTF-8 byte counts for the name-length limit. I want the same test file to build and run on Windows with checks that are correct there. The rules that carry over, such as refusing unsafe download names, should still be tested on every platform. Cases that only make sense on POSIX should be skipped with a clear reason.

Today the test file includes sys/stat.h and unistd.h unconditionally. On POSIX it compares recorded folder names against strings such as source plus "/sub/". It checks that a downloaded installer in "updates" carries exactly owner read and write permissions. It also builds a file named "a\b.exe" on disk to prove the scanner lists it but refuses to download it. None of this holds on Windows. The headers belong to POSIX only, and local folders are recorded with the native separator. The other test changes I am making treat host folders the same way, expecting native separators. Protection on Windows comes from an access list, not file modes, and a backslash in a name is simply a folder boundary.

For the path expectations, I pass each expected string through QDir::toNativeSeparators. This keeps one assertion per case instead of a per-platform copy, and it is a no-op on Linux. The permission comparison sits behind a non-Windows guard, with a comment saying Windows relies on the folder's access list. The POSIX headers go behind the same kind of guard, because the only code using geteuid lives in the elevated test.

The unsafe-name test needs the most care. On Windows "c:b.exe" under "updates" names an alternate stream "b.exe" of a file "c". The characters " < > | ? * cannot exist in a name at all. So on Windows I cannot require that the write succeeds, or that a scan lists the name. There the name arrives from a catalogue instead, and I only attempt the write without asserting on it. I drop the backslash row on Windows only. I add rows for a drive-like "d:" and for each of those six characters on every platform, because refusing them must not depend on where the scanner runs. The assertion then has to be sharper. Nothing may be left in "updates", compared as an empty list so a failure shows the leftover. The log must carry the specific sentence "is not downloaded: its name cannot be used as a local file name.", printed on failure. The target name must also be refused when the source is a harmless file like "noext". I still need to check that the scanner's name check rejects all the new characters on Linux too, and that it writes exactly that log sentence rather than the older "Warning: The file [" text.

The length limit counts bytes in the local encoding. é is two bytes in UTF-8 but one in a Windows ANSI code page. So the 200-é and 121-é rows are refused under UTF-8 but fit on Windows. Rather than hard-coding per platform, I measure QString(QChar(0x00e9)).toLocal8Bit().size() and derive the expectation from whether it is two. That way the test follows whatever encoding the run actually has.

Two tests are POSIX by nature. One covers symlinks, /dev/zero and pipes. The other creates a throwaway account and reads with the desktop user's rights, using geteuid and file modes. Emulating either here would be weak. On Windows I skip both with QSKIP, naming the platform tests (tst_sourcefiles_win32) where reparse points and the desktop user's token are covered. The whole POSIX body goes inside the else branch, so it never compiles there.

What the tests must pin down afterwards is this. Native-separator folder names on both platforms, and no file left in "updates" for any unsafe source or target name. The exact refusal message appears in the log, and no newline from a hostile name is echoed. Length limits are judged in local bytes.